Nothing checks end to end that the merge program handles what orlin-rt-genlog produces when asked for several stations. The generator writes one folder per station, and merge names each station after its folder. If either tool changes its layout, naming or report format, the two could quietly stop working together. I want coverage that generates a multi-station run with dropped lines, clock offset and bit errors, merges it, and confirms two things. Each station is credited with every line of its log, and the injected bit errors show up as conflicts.

The merge tests so far build small hand-written logs and check the aligned report table. None of them feeds real generator output through merge. So the folder-per-station naming that the generator relies on is only assumed. I add a test that runs the generator binary through Process with three stations, 300 lines, a 0.2 drop rate, a clock offset of 3 and two bit errors per station, writing under a temporary directory. It then passes the three station logs to RunMerge, asking for the report on standard output. That report is probably the semicolon-separated form, which is easier to match than the padded table.

For each station I count the newlines in its log file and expect a report field of the form "stationN;count;". That pins both the folder-derived name and the claim that every line was read. Reusing the argument vector to find each file keeps the paths in one place, though the index arithmetic has to match the order in which I push the arguments.

The conflict check has to tolerate randomness. Each station corrupts two frames, so six wrong frames is the ceiling. A corrupted frame conflicts only if at least one other station also received it. With a 0.2 drop rate both others can miss it, so I expect the count to fall between 3 and 6, not to hit an exact number. I match this with a regex on the merged line's fourth count. I still need to confirm that this column really is conflicts, and that the generator accepts these flags and names the folders station1 to station3.